When the application server shuts down, every session is cut at once through stop(), which rolls back any open transaction. The server should instead let each session finish its current transaction or running request before ending it, so a shutdown does not throw away clients' work.

Today the session header offers only stop() for shutdown. It drops the connection with a reason and rolls back whatever transaction is open. I want a gentler entry point that the server calls while stopping. It marks the session as draining and ends it at the next transaction boundary. If the session is idle outside a transaction, it ends right away. The ending itself still goes through stop(), so the client still gets told why. I keep a draining flag and a private check that fires when the flag is set and the session is not already closing, not in a transaction, and has no pending walk fetch. A fetch waiting for its rows is a request still in flight, so it must not be cut.

The check runs once when draining starts and again at the end of each processed request, once the transaction state is up to date. That end point is the boundary where a commit or rollback becomes visible. A client that holds a transaction open and sends nothing would block the drain forever. The idle-in-transaction timer is probably what limits that, and I still need to check it. Tests should pin four cases: draining an idle session ends it at once; a session inside a transaction survives until its commit; a pending fetch delays the end; a session already closing is not stopped twice. Login refusal while draining is probably handled elsewhere.